The per-turn state object is one flat bag of unrelated fields. Delay and slow counters, creature-AI flags, and pacing counters such as the wind countdown all sit side by side. That makes it hard to see which part of the turn logic owns what. I want the fields grouped by concern, with no change to game behaviour.

Right now game.turn exposes delayTurns, slowTurns, inCreatureLoop, npcAI, groupRetreatThreshold and windCountdown directly. In this file, Sleep checks game.turn.inCreatureLoop twice: once before calling TurnStep, and once before running the map's turn script. Stun picks a reference to either game.turn.delayTurns or t.member->delayTurns, depending on t.active. I am splitting the turn state into named sub-groups: wait for delay/slow, ai for the creature-loop flag, npcAI and the retreat threshold, and pacing for the wind countdown. These power functions then only need their access paths updated. The logic stays identical. Stun still takes the max of the existing delay and PowerTurns, and Sleep still skips world steps when it is called from a creature's own turn.

Every other reader must move too: party bookkeeping (KeepCurrent, TakeCurrent, GatherParty, AnnounceMember, MemberTurn), the world round, location use, script world queries, the party listing, and the tests for wind, delay, npcAI and the retreat threshold. Anything I miss becomes a compile error, which is the safety net here. Beyond that, the existing tests should pass unchanged in substance, asserting the same values through the new paths.